Clicking a push button, a check box or a spin arrow in our dialogs leaves the keyboard focus where it was. An edit that holds freshly typed text is therefore never left, and its value is not taken before the control acts. A click on Start can then export with a stale "From" value, and a spin arrow can step a value while the edit beside it still holds uncommitted text. On the desktop, a click moves the focus to the clicked control first, and the dialogs should behave that way too.

Today the spin arrows use a Tab-only focus policy, and button presses apparently never take the focus. Focus-out commit handlers on the edits therefore never fire on a mouse click. The page tests record this: after clicking the voltage spin, focus stays in the edit, and a click on "Left" leaves Enter with nothing to press. I'll put an application-wide filter on left press and double-click. It moves the focus to an enabled control before the control acts, so the edit being left commits first. Controls whose policy is Tab only opt in through a property, which is how the spin arrows keep their Tab stop and still act like a scroll bar. Because focus can now sit on a push button, the default frame has to follow it and fall back to the dialog's own default. Buttons in message boxes or other windows are left alone. The Enter-from-an-edit path keeps the focus where it is.

Spin arrows should draw a focus rectangle once a click has focused them. The CPWideDlg gain edit is a special case: it commits on Enter only. When it loses focus to anything other than a popup or a window switch, it shows the gain in use again. The tests need updating. The voltage test expects the spin to have the focus after the click, calls edit->setFocus() before typing 95, and counts 4 saves because Enter presses "Left" again. Other tests should check that the use box's click commits the edit it leaves, that typing an end and then clicking the start arrow commits the end before stepping, and that a From typed before Start lands in the LAS header.